Several GUI test files each carry their own copy of a helper that types text into a line edit one key press at a time. They also each carry their own copy of a helper that reads the stored zelkomint.conf values back into a map. These copies can drift apart. Tests should share one definition of each through the common GUI test support.

Right now one test header has an inline typeInto. A second test file has its own file-local typeInto, which is identical apart from its comment. Both send a KeyPress/KeyRelease pair per character because QTest's keyClicks only carries Latin-1, and the limits under test need Chinese. Reading settings back is duplicated too: readSettings(path) in one test and readIni(path) in another. Both open the settings file with QSettings in IniFormat and copy every key as a string. Callers always pass env.settingsFile().

Since callers always pass that path, reading the settings fits best as a const member on GuiTestEnvironment, so callers stop passing the path. I'm making typeInto a free function in pemvaro::test, declared in this header with only a forward declaration of QLineEdit. The QKeyEvent, QApplication and QSettings includes then go into the support source file, and the test files drop their QKeyEvent includes, and one drops its QSettings include. The second test file still needs a using-declaration for typeInto. The existing assertions, such as the count of six stored keys, should pass unchanged. That confirms the shared helpers behave the same as the copies they replace.